Several source and test files no longer match the project's formatter. Include blocks are not in sorted order, and some long lines wrap where the formatter would wrap them differently. Running the formatter produces churn. The code should be formatted as the formatter expects, so that format checks pass and later changes show only real edits.

In the expense window test, the range-for over frmExpenseDetail's buttons (btnEditExpense, btnDeleteExpense, btnPrintExpenses, btnPrintPreview) splits its braced list in a way the formatter would not. The formatter wants the loop header broken after the colon, with the list on its own indented lines. Other files show the same drift. Includes such as "framework/tab_chain.h" were appended after "store/data_module.h" instead of sorted in. Some connect calls and column tables are wrapped against the column limit the formatter uses. This probably comes from hand edits that never went through the formatter.

I'll reformat rather than hand-tweak individual spots, so everything lands on the formatter's output in one pass. This is whitespace and include order only. Loop semantics and the set of buttons clicked stay the same. The include reordering should be harmless, but I need to confirm the headers are self-contained so the new order still builds. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.